A click on the grid's filter row currently seems to be reported as a click on the column title, so OnTitleClick handlers (sorting, for example) fire when the user only meant to use a filter cell. This happens both for cells that open a filter editor and for columns whose filter is hidden. The filter row should never produce a title click or a cell click. A click on the title row above it should still report a title click for the right column.

The filter row sits directly under the title row, and the grid probably decides what counts as a title click by whether the clicked row lies in the fixed header area. That check catches the filter row as well. A fix that only swallows the click when a filter editor opens would be incomplete. A column whose STFilter is set invisible still has a cell in the filter row, and clicking it must not turn into a title click either. So the title-click path needs to recognise the filter row itself, whatever that cell does. Only the real title row should go on reporting OnTitleClick. I need to check where the mouse-up or click handling decides this. It may fire the title click after a delay, to tell it apart from a double click, so the test has to let time pass.

The test should use real mouse input through FanoInputMouseMove and FanoInputMouseButton, since synthetic calls could skip the path that causes the problem. It covers three cases. The first is the filter cell of a column whose filter is visible (name, row 1). The second is the filter cell of a column whose filter is hidden (amount, row 1). The third is amount's title cell (row 0), which must produce exactly one title click for amount. After each click it advances the clock and pumps messages so any delayed title click gets its chance to fire. It also checks that OnCellClick never fires, because none of these clicks land on a data cell.